Several screens repeat the same hover logic for buttons: test the mouse against the sprite, nudge it off its rest spot when hovered, and put it back otherwise. The leader panel has its own copy. All screens should share one button-hover behaviour, so that the screens act the same and are easier to maintain.

In RunLeaderPanel each follow button is checked with SpriteHit against mouseX and mouseY. On a hit it moves to rest plus one on each axis, and a Clicked() then sets followedPlace. With no hit it snaps back to rest. The bets screen has the same shape for the Go button and the player tabs, with larger offsets on the tabs. The continue button on the board screen does it too, and the runner buttons do a frame-swap variant. I'm moving this into one shared button helper, included from "platform/button.h". It takes the sprite plus a hover effect: Sinks(x, y) for the default one-pixel press, Sinks with explicit offsets, or a light-up effect. It returns whether the sprite is hovered. This beats keeping a local Hovered wrapper in each file, because those wrappers only shared the hit test and left the repositioning duplicated.

Here the loop collapses to hovered-and-clicked. The left-to-right short-circuit matters: the button must still be repositioned every frame whether or not it is clicked, so the helper has to run before Clicked(). A test should pin down that a hovered button sits at rest plus one and an unhovered one returns to rest. It should also check that followedPlace changes only on a click while hovered.